The on-disk script-file tests create and clean up their own temporary folder by hand, and other tests need the same thing, for example upcoming checks on a misplaced settings file. Temp-folder handling should live in one reusable test helper, including cleanup after permission-changing tests.

Today the ScriptFileOnDisk fixture does this work in SetUp and TearDown. SetUp builds a "tarvelo-script-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts it succeeded. TearDown adds owner_all permissions back before calling remove_all, because some tests make the folder unwritable. Other test suites would have to copy this block. I want a small RAII type, test::TempFolder, that takes a name prefix and creates the folder in its constructor. Its destructor must also restore owner permissions before removing the tree, or permission tests will leave debris behind. I need to confirm the helper does that. It cannot use ASSERT in a constructor, so it probably throws on failure, and the fixture then errors out the same way.

In the fixture I keep dir_ as a const reference to folder_.path(). That way path() and every test body stay unchanged. Declaring folder_ before dir_ matters: members initialize in declaration order, so the reference binds to a folder that already exists. The existing permission and round-trip tests should still pass and leave no folder behind.